Two problems in the safetensors loader. First, a header holding a number too large for a double, such as a shape entry of 1e400, is not reported as an invalid JSON header like other malformed headers. The parser's out-of-range error gets past the handler instead of producing the usual "safetensors: invalid JSON header: …" failure. Second, loading stages the whole tensor data section in memory and then copies each tensor out of it, which doubles peak memory for large files. Both should be fixed.

Right now `LoadSafetensors` parses the header inside a try block that catches only `json::parse_error`. The parser reports a numeric literal beyond double range as `out_of_range` (406), not as a parse error, so the handler misses it and the caller never gets the "invalid JSON header" message. From the user's side this is still a malformed header. I'll widen the catch to `json::exception` so both kinds go through `Fail` with the parser's own `what()` text. The test expects the message to be exactly "safetensors: invalid JSON header: [json.exception.out_of_range.406] number overflow parsing '1e400'", and that case sits next to the existing trailing-text parse-error case.

For memory: after checking that `file_size` covers `8 + header_len + data_bytes`, the code reads the entire data section into a `std::vector<char>` and then `memcpy`s each pending tensor's `[start, end)` slice into its float vector. Peak memory is therefore twice the data size. It is better to seek to `8 + header_len + entry.start` for each tensor and `ReadExactly` straight into `tensor.data`. That makes one copy and drops the staging buffer. Memory-mapping would also avoid the copy, but it brings platform code this stream-based loader doesn't need. Once `memcpy` goes, `<cstring>` is no longer used.

Edge cases: zero-length tensors skip the read, exactly as they skipped the copy. The size check before the loop still catches truncation before any tensor is allocated. Offsets were already validated against `data_bytes`, so each seek stays inside the file. Each read now raises its own "tensor data" error if the stream fails partway. Existing round-trip tests should still pass unchanged.